Pulling many small embedded streams out of one source file is slow because each stream's reader goes back to the disk for bytes that were just read. Readers made one after another on the same open file should reuse what is already buffered, while reporting the same sizes.

Other code now keeps the source open across extraction passes with a large buffer, so neighbouring streams should come from memory. But `BlockReader`'s constructor gets its size from `bytecopy::endOf(file)`. That probably seeks to the end and back, which makes stdio throw the buffer away and reposition. So each new reader undoes the sharing the longer-lived source was meant to give. I want the size from `fstat` on the descriptor, which leaves the stream's position and buffer alone.

This only holds for a stream open for reading on a regular file. A writable stream may have unflushed writes that `fstat` would miss. For a pipe or device, `st_size` means nothing. A null file or a negative `fileno`, as with memory streams, needs the same fallback to `endOf`. `__fwritable` comes from `stdio_ext.h`, so portability to non-glibc builds still needs a look. A test should pin down that the reported size matches `endOf`, and that the file position is unchanged after constructing a reader on a read-only file.